Every request on a device node costs more system calls than it needs. Each one asks the kernel for the process id at least once, and then waits for its answer in two steps: a readiness wait, then a separate non-blocking receive. On hot paths such as chip-channel relaying, this overhead counts against the library. A request should cost close to one send and one receive. Nothing else may change: an unanswered request still fails with ETIMEDOUT after the usual time-out, and a late answer is never taken as the answer to a later request. A forked child must still get its own connection.

Today the pid comes from getpid() in several places. devio_connect puts it in the hello, devio_ctl_fd compares it with nd.pid and nd.own_pid to pick the caller's request connection, devio_exchange stamps it into every message, and devio_open records it. So one request runs getpid twice. Waiting for the answer then takes a poll with DEVIO_TIMEOUT_MS followed by a recv with MSG_DONTWAIT, looping on EINTR and EAGAIN. That is at least two syscalls on the receive side even when the answer is already queued.

For the pid, I'll cache it in a process-wide variable that starts at zero. The first caller fills it with getpid. A pthread_atfork child handler clears it, so a child's first request sees zero, looks up its real pid, and so no longer matches nd.pid. That is what sends it to devio_ctl_fd's own-connection path. I'll register the handler lazily through pthread_once inside the accessor. That is enough: before registration the cache is still zero, so a fork at that point can't leave a stale value behind. Relaxed atomics are enough for the loads and stores, because every writer stores the same value within a process.

For the receive, the obvious choice is to drop the poll and do one blocking recv with SO_RCVTIMEO on the socket. I'll set the option only on request connections: nd.cfd after devio_open succeeds, and the per-process socket that devio_ctl_fd creates. The hello in devio_connect keeps its current handling. Whether anything else reads from cfd and counts on it never blocking with a time-out still needs a look. I prefer this over keeping poll with a cheaper fast path (try MSG_DONTWAIT first, poll only on EAGAIN). That version still pays two calls whenever the driver hasn't answered yet, which is the usual case for a round trip.

The edge cases are in the error paths. When SO_RCVTIMEO expires, recv fails with EAGAIN or EWOULDBLOCK. A signal gives EINTR. In both cases I check a deadline taken from CLOCK_MONOTONIC before the loop, and fail with ETIMEDOUT once it has passed. A descriptor that someone has set non-blocking returns EAGAIN at once. Looping on that would spin, so on EAGAIN with time left I fall back to a poll bounded by the remaining milliseconds. On EINTR I simply retry. The short-reply check that gives EIO stays as it is. The rest of the loop body, which presumably matches the reply's seq and skips stale answers by continuing, must keep working with the new receive; I need to confirm that it does. One thing to watch: the deadline is checked only when a receive comes back without data, so a stale answer that arrives is skipped without consulting it.

I also need time.h for clock_gettime. The other callers that stamp a pid (the hello, devio_exchange, devio_open) should all use the cached value so that every path is consistent after a fork.

The test should use a fake driver on a SOCK_SEQPACKET socket. It answers the hello, reads two requests without answering the first, then sends the first's reply late, just before the second's. The first request must fail with ETIMEDOUT, roughly after the time-out. The second must get its own result (22), not the stale 11. That pins down both the timeout path through SO_RCVTIMEO and the fact that the late answer is dropped by seq. A fork test that has the child issue a request on an inherited node would also cover the pid cache reset.